The command-line handling that the window program shares with the simulator depends on Qt Core's command-line parser. That ties every program that reads the shared options (--mass, --k, --x0, --v0, --friction, --help/-h, --version) to Qt, even one that has no other use for it. I want these options read by the project's own code instead. Behaviour must not change: help still comes before the version, Qt's single-dash words such as -platform must never be read as -h, and the error messages and usage text stay as they are.

The window program reads its arguments twice. In answer_without_window I turn argv into a QStringList with fromLocal8Bit, set QCommandLineParser to ParseAsLongOptions, and parse leniently, because Qt's own options are unknown at this point. That mode matters: a word like -stylesheet, read as letters run together, could spell -h and print help by mistake. In window_settings I parse the QStringList that QApplication leaves, through parse_strictly, and convert the QString problem with toLocal8Bit before printing it ahead of the usage text.

Once CommandOptions and parse_strictly take the project's own command line and return std::string, this file has to follow. For the first pass I hand argv straight over as a vector of std::string, so no QStringList is built at all. The new parser must offer a mode that reads a single-dash word as one option name, and the first pass has to ask for it; otherwise -platform or -stylesheet could again read as -h. The second pass keeps the default mode, as it does now. There, Qt still hands me a QStringList, so I convert each argument with toStdString into a vector and print the problem string directly. QCommandLineParser and its include go away. Text now reaches the message as UTF-8 from Qt, or as raw bytes from argv, instead of passing through a local 8-bit conversion. For ordinary arguments that should read the same.

A test should check these things. First, "-platform offscreen" alone does not print help, while -h and --help do, and help wins when --version is also given. Second, an unknown option or a stray argument gets the quoted "Unknown option:" or "Unexpected argument:" message followed by the usage text. Third, a bad --friction value still fails with its message.